Both editor-window tests repeat the same block of preparation. Each one skips when xdotool is missing, starts its own private 1920×1080 Xvfb or skips if it cannot, points DISPLAY at it, clears the editor-script variable, and opens an X observer. Each also has its own copy of the xdotool search that waits up to a minute for the "Vexmora - Huedial" window. The copies can drift apart, and every new window test would need yet another. I want that preparation and the wait for the window written once and shared by these tests. Their behaviour and skip conditions should stay as they are.

Today GuiGradesByHandInARealWindow and TheDialogBelongsToTheHostsMainWindow are plain TEST cases. Each opens with the same nine lines: find_program("xdotool") with a skip, a private_xvfb of 1920 by 1080 with a skip when ok() fails, a scoped_env for DISPLAY, a scoped_env that unsets VSTGUI::kEditorScriptVariable, and an x_observer that must be ok(). Each later runs "timeout 60 xdotool search --sync --name '^Vexmora - Huedial$'" and turns the output into a window id with std::stoul when the status is 0. In the dialog test this search runs on the user thread.

The setup is the same in both, so a gtest fixture fits. The test suite is already named EditorWindow, so I can make EditorWindow a ::testing::Test and switch both tests to TEST_F without renaming anything. The harder part is lifetime. The RAII members must be built in order: Xvfb first, then DISPLAY, then the observer, which has to open its connection on the new display. They must also be torn down in reverse order, and construction has to stop early on a skip. Plain members would be constructed before SetUp runs, before I can check for xdotool, and in the wrong environment. So I hold each one in a std::optional, emplace them one by one in SetUp, and declare them in construction order so destruction runs in reverse. That needs <optional> included directly. A GTEST_SKIP inside SetUp does skip the test body, and ASSERT_TRUE on the observer fails it.

Another option is a free helper that returns a struct. But a skip has to come from SetUp or the test body, so a helper would need an extra check at every call site. The fixture avoids that.

The window search becomes a static wait_for_editor that returns the id, or 0 when xdotool's search fails. It must be static, or at least must not touch fixture state that isn't thread-safe, because the dialog test calls it from std::thread user. The command string stays exactly as it is. One thing is lost: the ASSERT_TRUE(where) message used to print found.output, and that is no longer reachable. I'll give it a fixed description instead. The raw output only mattered when the search failed, and a failure now shows up as a zero id. std::stoul on successful output behaves as before, including the case where it throws if xdotool ever printed nothing with status 0. That is unchanged, not new.

Inside each test I bind a local reference named observer to this->observer(). That way the rest of the body, including the lambdas that capture by reference and the screen shown(observer) call, reads the same as before without edits all over. The id in the first test can now be const. In the user thread, editor is assigned from wait_for_editor(), and the early return on zero stays.

The tests themselves are the check. Both should still pass under xdotool and Xvfb and still skip cleanly without them. The key point to confirm is that the observer connects to the private server's display and not to the outer DISPLAY, which would show up as failed geometry or transient-for lookups.